A file name can begin with U+FEFF, and that character belongs to the name. Clipboard and drag-and-drop file lists in the Windows drop-files block must keep it when written and read back, not take it as a byte-order mark and drop it.

The DropFilesBlocks test builds a block with BuildDropFiles from two paths, a plain ASCII one and one with non-ASCII folder names. It checks that the header offset byte is 20 and that the wide-character flag at byte 16 is 1. No path starts with U+FEFF. A UTF-16 decoder that strips a leading byte-order mark would change such a name without any failure. Whether the current reader of the block decodes each name with such a conversion still needs a look. If it does, that reading has to change so that every code unit is kept.

I am adding a third path, U+FEFF followed by "y.txt", with a comment that says it is part of the name. It goes last in the list, so a mark stripped per entry is covered by the same data, but one stripped only at the start of the whole block is not. The rest of the test, which reads the block back and compares the result with the paths, stays as it is. So the test pins down that the list read back is exactly the one written. The fuzz check's read-back comparison applies the same rule to arbitrary input.